The "More" section screens (settings, system config, web view) depend on UI layouts ("nibs") that nothing registers at startup or in the settings view test. The screens should find their layouts whenever the app starts, and the settings view test should get the same setup, so both behave alike.

ApplicationRoutes::install() sets up the routes for the More-section screens. It assigns factories for settingSystemConfig and webView, hands the routes to LoginRoutes::setApplicationRoutes, and registers the tab-6 maker that builds a VEMMoreView. Nothing in it makes sure the layout resources those screens load are available. I want one entry point, MoreNibs::registerAll(), that registers every More nib. I'll call it in install() right after the routes are handed off. That comes before any More screen can be built from the tab maker or a route. Putting it there, rather than having each view register its own layout lazily, keeps registration in one place and ties it to the one startup path.

TestVEMSettingView builds the view without going through install(), so its init() has to call registerAll() itself, after it creates SessionTestState. registerAll() may run more than once per process, for example when several test inits run. I still need to check that a repeat registration is harmless. The test should confirm that the settings view builds and navigates with its layouts present.